The Information view's speed readout always shows each speed in the unit the recording stored it in: Km/h for some recordings, Mi/h for others. A viewer who thinks in the other unit has no way to change this. Clicking the speed readout should switch it to the other unit, and every speed should then be converted and shown in that unit. The choice should be kept between sessions in the viewer's ini file. Until the user picks a unit, the readout should keep showing speeds as recorded, exactly as it does now.

Today `speedText(speed, speedUnitCode)` is the only formatter. It prints "%d Km/h", or "%d Mi/h" for the unit code 0x31, and a speed not above 0 (or not a number) gives 0. Both `refreshInformation` and `sampleInformation` pass it the recorded unit code, so the readout can only ever show that unit. What is missing is a display choice that these two entry points carry through to the formatter. It has three states: as recorded, km/h, or mph. I am keeping "as recorded" as its own state and as the default, rather than picking one fixed unit. That way the current output stays byte for byte the same for existing callers. I add the new parameter with a default, so call sites that are not updated still compile.

The converting overload hands straight to the existing `speedText` whenever the display is as recorded or already matches the recorded unit. The stored number therefore stays truncated, the same as before. When a conversion does happen (1.609344 km per mile), the result is rounded to the nearest whole unit instead of truncated, because the product is rarely whole. Speeds that are negative or not a number are clamped to 0 first, and the converted value is capped at the int maximum before the cast. A click needs a "toggle" that works out which unit is currently shown and returns the other one. In the as-recorded state, that depends on the recording's unit code. The ini file stores the choice by name: "recorded", "km/h", "mph". Any unknown name falls back to as recorded. The view code that handles the click and the ini read/write probably needs wiring up as well.

Tests should cover several things. No conversion happens when the unit matches. 37 mph shows as 60 Km/h, and 100 km/h shows as 62 Mi/h. A negative speed gives 0. As recorded still truncates 59.9 to 59. The toggle works from each starting state. Names round-trip, and garbage reads as recorded. Both refresh and sample follow the choice.